Encrypting or decrypting a file moves it one block record per loop pass: each record is a separate read and write on the source and destination files. Large files therefore go slowly. The crypt workers should move many records per pass instead. Progress should still be reported for every record, a failure should still name the record that failed, and a stop request should still end the job cleanly without any progress arriving after it.

Right now `BlockRecordJob::run` loops while `source.atEnd()` is false. Each pass calls a `RecordStep` function that handles exactly one record and returns a `RecordOutcome`: a failure line, or the bytes consumed. The job then adds those bytes and emits progress through `emitUnlessRequested`. The reader and writer behind the two workers work record by record too, and that per-record I/O is the cost I want to cut. I'll turn the step into an abstract `Step` class with `atEnd` and `next`. The step has to own state, a reader or writer holding buffers across passes, so a class fits better than a lambda capturing a local. `next` returns a `Records` pass result: a count, a pointer to per-record consumed lengths, and a failure line. The job then emits progress once per record, through an `emitEachUnlessRequested` on the stop request.

There are edge cases. A pass can fail after some of its records were already written, so the count must cover those records and they must get their progress before `failRecord` runs. The end test moves into the step. After a batched read, `source.atEnd()` can be true while buffered bytes are still unprocessed, so the decrypt side asks its reader instead. `stop()` now takes effect after the current pass, and no progress should be emitted once a stop has been requested. Its comment needs updating. Tests should check that one progress signal arrives per record with cumulative byte counts, that partial passes are reported before a failure, and that no progress follows a stop.